On every audio block, SpeakerVoice::Follow reads the speaker estimate's heard time, pitch and formant scale twice: once to blend them toward the typical adult's figures, and once more to publish them in the global speaker figures. Each median is a scan over a histogram, so this wastes work on the audio path. The readings should be taken once per block, and the blend and the published figures should use those same values. Behaviour should not change. The settling condition should also be easier to read.

Follow pushes the block into estimate_. It then calls HeardSeconds, PitchHz and FormantScale to weight the speaker's measured figures against kTypicalAdultPitchHz and kTypicalAdultScale. At the end it calls all three again to fill gl_speakerFigures. Nothing changes estimate_ between the two sets of calls, so the second set returns the same numbers for a second time. Going by the note that each median is a histogram scan, these getters probably walk a histogram on every call, so the block pays for every scan twice. That cost lands on the real-time thread.

I'll read each figure once, straight after Push, into local values. Both the blend and the published figures will use those locals. I could instead cache the medians inside the estimate and recompute them only when Push changes something. That would touch the estimate's state and any other callers. Reading once per block in Follow keeps the fix local and makes it obvious that the published figures and the ones steering the shifts come from the same reading.

While I'm here, I'll pull the "now_ has reached wanted on both pitch and formants" test out of the long settled_ line into its own named boolean. It stays inside the else branch, so it is still only checked after the first block. The exact float equality stays as it is, since Glide presumably lands exactly on the target. In the estimate, I'm naming the linear-prediction order bounds so the stack arrays size themselves from the upper bound instead of a bare 19. A test should feed a known voice and check that gl_speakerFigures matches the estimate's getters after Follow. It should also check that the returned shifts and the point where settled_ becomes true are the same as before.